Every imported variable currently carries its own copies of two type strings: the dictionary's library name and the IEC spelling as written in the program. Large projects can hold around a million variables but only a handful of distinct types, so the same strings are duplicated over and over and memory use grows needlessly. Variables of the same type should share one record of both spellings. The importer, dictionary builder, checksums and tests should still see the same type names for each variable as they do now.

Today VariableLayout holds typeName and iecType as plain std::string members. VariablePlacer fills them by copying type->libName and type->iecName from the ResolvedType into each layout, in both Place and PlaceInstance. Because the strings are per variable, memory grows with the number of variables rather than the number of types, even though most variables repeat a few types.

I'll replace the two strings with a std::shared_ptr<const VariableType> that holds libName and iecName. VariablePlacer gets a cache keyed on both names, so variables of one type share a single object. The key is libName, a NUL byte, then iecName, so two different pairs cannot run together into the same key. Keying on libName alone would be wrong, because one library type can have more than one IEC spelling, for example different array bounds. Readers go through TypeName() and IecType() accessors that return const references, which keeps call sites small. The accessors dereference the pointer, so any VariableLayout built without a type would crash when read. That includes hand-built layouts in tests, which now have to set type with make_shared.

Every reader has to move to the accessors: NamesWord's CRC, DictionaryBuilder::AddVariable, the resolution checker, the variable table test, the constants tests, and the importer tests in this file that compare x->typeName against the expected library name. The tests should confirm that each variable still reports the same library and IEC names as before, so type mapping, program instances and library types compare equal. Checking that two variables of the same type share one pointer would be a worthwhile extra test.